A settings file saved as UTF-16 without a byte-order mark, or as UTF-32, is read as if it were plain text. MUV then gets nothing useful from it and could later write over it. It should refuse any file holding a NUL byte, the same way it refuses UTF-16 with a mark, and say why once.

Today `ProfileFile::Refresh` turns a file down for a few reasons. It rejects a file larger than `kMaxFileBytes`, giving `kTooLarge`. It rejects a file that `IsUtf16` recognises, which probably means one starting with a byte-order mark, giving `kUtf16`. Any other regular file that can be read gets parsed. Unmarked UTF-16 in either byte order and UTF-32 slip past both checks. A settings file of one byte a character never holds a NUL byte. So the broad test is simply `text.find('\0')`, run after the UTF-16 check. Marked UTF-16 keeps its more specific message, and binary files with NULs get caught too. I'm not trying to guess the encoding heuristically: MUV cannot read any of these files, so the exact encoding hardly matters. The reason also needs its own wording, which goes into a new `kNulBytes` message.

The header comment listing what is refused needs updating. The garbage-file test currently fills the file with random bytes, which can include NUL. It has to draw from 1 to 255 so that file is still parsed. The program test should cover unmarked UTF-16 little-endian, unmarked UTF-16 big-endian, UTF-32, and plain text with one NUL in the middle. Each should get the new message once, start on the defaults, and never be written over.